Users can type a tab name, a series name, or a dynamic parameter value longer than the text Open accepts. The document then saves but cannot be opened again. Every such field should stop at the length Open reads, so that saved documents always reopen.

Today the in-place editor for a dynamic parameter row, opened through EditFocusedDynParam, which calls list.EditLabel, accepts text of any length. The series name field in DlgAddSeries does too, and so does the tab-name prompt, which wxGetTextFromUser shows. Open refuses a text longer than LongestDocumentText, so a long entry makes the file unreadable. I would rather cap input at the source than truncate on save, because then the user sees exactly what gets stored. For the list row, EditLabel returns the wxTextCtrl it creates, so I call SetMaxLength on that. It can be null, so I check for that first. The tab prompt needs its own wxTextEntryDialog so I can set a maximum length on it.

The limit counts characters, not written bytes. The tab test pins this down: 14,000 "&" are cut to LongestDocumentText characters, even though each is written as five bytes, and the file still opens. For the dynamic parameter dialog, the test should set a value of LongestDocumentText + 1 in the editor and check it holds exactly LongestDocumentText characters. After that, the normal edit should still save.